The playlist fade and auto-advance tests reach into the players and call the fade and advance tick methods by hand, as if they were the timers. These methods are public only so the tests can do that. The tests should drive the real timers instead, by letting simulated time pass at the intervals the players use. The tick methods can then become private, and the tests can show whether the timers actually fire and how often.

Today the playlist volume tests call `t->players.fadeTick()` in loops, for example 399 times and then once more, to walk a fade to its end. A comment explains that no event loop runs, so the fade's own timer adds no step. The other test files do the same with `fadeTick` and `advanceTick`. This keeps both methods in the public part of the players class, and it never checks that the timer started by `keystroke`/`keys` is the thing that steps the fade. I want each test to call `t.wait(n * Players::kFadeInterval)` so the session's timer source fires the fade timer n times through `handleEvent`. The step counts stay as they are: 399 steps before the check at -1806 - 3990, then one more interval to the stop. In the test where a track starts during a fade, the old bounded loop that ran while `fading()` was true becomes a wait of 400 intervals. Once the fade timer has stopped, the extra time should add nothing, and it checks that a stopped fade stays stopped. The stale comment goes.

The advance timer also needs a named interval. The literal 100 in the constructor becomes `kAdvanceInterval`, and the advance test calls `startAdvancing()` before it waits. With the ticks private, their comment moves along with them. The assertions should pin the exact volumes and stop counts after those waits. That means `t.wait` probably has to fire due timers an exact number of times, so it is worth a look.